The packet noise test only covers the classic demodulators: the HF mixer and the zero-crossing receivers. The correlator demodulator ("best") can now be selected per modem. It runs several HDLC receivers at once, so it checks far more candidate frames against the FCS. That makes it more likely to let a frame through from pure noise. We need a noise test for it showing that a long stretch of random audio yields no passed or delivered frame.

Right now RunNoise builds a PacketReceiver from MakeDemodulator with only the modem type and a 1500 Hz receive frequency. It counts checks and passes from rx.hdlc(), which is the receiver's own HDLC deframer. That is enough for the mixer and zero-crossing designs, because they feed bits into that one deframer. The correlator demodulator is different. It runs its own internal HDLC receivers and hands finished frames straight to the PacketReceiver through the frame output. Its FCS checks and passes therefore never reach rx.hdlc(). A test that only reads the outer deframer would undercount checks and could miss a false pass.

So I'll let RunNoise take a DemodChoice that defaults to Classic. The existing tests stay as they are. When the demodulator turns out to be a CorrelatorDemodulator, which I detect with dynamic_cast on rx.demodulator(), I add its checks() and passed() to the totals. I'm assuming those accessors exist on the correlator class, or that I add them there. Counting decoded frames through the listener covers both delivery paths either way.

The new test runs modem type 1 (1200/2200 at 1200 baud) with DemodChoice::Best for 1200 seconds, seed 77. It is kept to twenty minutes, rather than longer, because each sample costs more. It pins three things: checks above 100, so the receivers really were exercised; zero passed; and zero decoded. If the check count is too low, the zero-pass result is vacuous, which is why that lower bound matters.